The settings store has two problems. First, if the program is killed while saving its settings, QSettings leaves a lock file behind, and the next save stalls for about half a minute before taking the lock over. Second, if the settings path is not a readable regular file (a folder, a device such as a link to /dev/zero, or a huge file), opening settings can block forever, read without end, fill memory, or leave settings that can never be saved. I want a stale lock cleared at once. An unusable settings file should be moved aside, the defaults used, and the user told what happened.

Today both constructors of SettingsStore go straight to openSettings with the path: the default one with the user-scope INI file name, the other with the path it is given. Nothing is checked first. QSettings writes "PATH.lock" around its saves. If a previous run died while holding that lock, the next sync waits out the stale-lock timeout before taking it over, so a save after a crash hangs for about half a minute. Nothing checks what kind of file the path is, either. A FIFO or a link to a device would block or never end, a folder cannot be written, and an oversized file is read wholly into memory.

I'll give both constructors one private open() that runs two steps before openSettings. The first deals with the lock. The lock file's first line holds a pid and its third line a host name, so I read it with readRegularFile, the careful reader I already have, and not with a plain QFile. A blocking special file at the lock path would otherwise hang this step. Only this program writes these settings and only one copy runs, so I can be firmer than QSettings. A lock whose first line is empty is stale. So is one naming a pid that ::kill(pid, 0) reports as ESRCH on this host. I treat any doubt as "alive" and leave that lock alone: a first line that is not a number, a pid of zero or less, a host name different from QSysInfo::machineHostName(), or any kill error other than ESRCH. That last case covers EPERM, where the process exists but belongs to someone else. If removal fails, I log a warning through lcStore, which is now declared alongside the safe-file helpers. The open carries on either way.

The second step checks the settings file with QFileInfo. That follows links, which is what I want: a link to a real file in a synced folder is fine, and a link to /dev/zero is not. A missing file is normal, so the defaults apply and the first save creates it. A path that is not a regular file, or one larger than kMaxSettingsFileBytes, is moved aside with keepAside and a timestamp. The reason goes into m_problem as a readable sentence that names the kept copy. If keepAside fails, the sentence says the defaults are in use and cannot be saved until the file is moved. I prefer moving the file aside to refusing to start or silently ignoring it, because it keeps the user's data and lets the program save again. This matches how unreadable data files are already handled.

Edge cases I'm watching. A symlink to a device is moved as a link, so /dev/zero itself must be untouched. A later save must then produce a regular file and not a symlink. A lock that is present but unreadable is simply left for QSettings to handle. The size check uses info.size(), so a file exactly at the limit is still accepted.

While I'm here, sync() builds a success result by hand, and I'll switch it to SaveResult::success(m_path) to match the failure helper. The includes needed are QDateTime, QFileInfo, QSysInfo, cerrno, signal.h and the safefile header.

Tests should cover the lock cases: an empty lock and one naming a dead pid on this host are removed, while the current process's lock and another machine's lock stay. None of these should set problem(). For unusable files, I want a folder, a link to /dev/zero, and a file just over the size limit. Each should report a problem naming a ".damaged-" copy, read the defaults, save successfully to a regular file, and leave /dev/zero in place.